The frame delay is currently a value private to the Windows saver host. A Linux host needs the same frame pacing and the same pointer-travel rule. Both hosts should share one frame delay so they pace frames alike and cannot drift apart.

This header holds the saver host's platform-free decisions, which are mouse travel through MOUSE_MOVE_THRESHOLD, the password re-check window, the command line, the mode letter and window handles. Its comment says only the win32 host files use it. The frame timer interval probably lives inside the Windows host code now, so a Linux host would have to pick its own number. The two would then pace differently and could diverge silently. I'm putting a FRAME_TIMER_MS constant of 5 here, beside the threshold, and rewording the header comment. The new comment says pacing and pointer travel are shared by both hosts, the rest is Windows-specific, and the file builds natively for tests and fuzzers.

I'm keeping it a plain constexpr rather than a runtime setting. The Linux host treats it as a default pause it may override, and the Windows host keeps it as the timer period. The Windows host has to drop its local value and use this one. I still need to check where that value sits now. A test should pin FRAME_TIMER_MS as nonzero and both hosts as reading it from this header.